Today the bundle coverage check can only work out a ray's per-axis lane inverses itself, from the ray's direction. A caller that already holds those inverses, computed for its own setup of the same ray, has no way to hand them in, so each component's reciprocal is taken a second time on a hot per-ray path. Callers also cannot ask only whether a ray shares a bundle's index and origin. I want both to be possible without changing which rays count as covered.

Right now bundle_covers turns away a ray unless the bundle was made for this index and the ray's origin matches the bundle's origin bit for bit. After that it checks each direction component with slab_component, takes lane_inverse_of of that component, and requires the result to lie within the bundle's inverse_low and inverse_high for that axis. The reciprocal is always worked out inside the function. A caller that has just built the same inverses for its box or search-ray setup therefore pays for them twice. The origin test is also buried inside bundle_covers, so a caller that only needs that first check cannot get it on its own.

My plan is to pull the index-and-origin test out into bundle_shares_origin and export it. I will add an overload of bundle_covers that takes lane_inverse[3]. To keep the two forms from drifting apart, both go through one always-inline template that takes a callable giving the inverse for component k. The plain form passes a lambda that calls lane_inverse_of(d[k]). The new form passes a lambda that reads the array. The callable is used only after the origin matches and the component passes slab_component, so the plain form still skips the reciprocal for rays that are turned away early. I prefer this over having the plain form fill an array first, because that would compute all three inverses even when the origin check fails. Duplicating the loop is also worse, because the copies could diverge.

The overload relies on the caller's array holding exactly lane_inverse_of(component k). Any other rounding would change which rays are covered, and the header comment needs to say this. The declarations belong in the header next to the existing ones. A test should build a bundle and run many rays through both forms, with the array filled from lane_inverse_of, and check they always agree. It should include rays with a different origin, a different index, and components that fail slab_component.